Two things about the command-line program's standard error need fixing.

First, when the user presses Ctrl+C during an upload, the program prints only "Cancelled." and does not say what happened to the output file. It should add "File unchanged." so scripts and users know nothing was written or overwritten.

Second, when the program runs under cron or as a service without XDG_RUNTIME_DIR set, platform warnings can appear on standard error. Standard error should carry only the program's own messages.

In CDeviceCommands::Upload, when the job does not finish, every outcome goes through JobFailure(job). For a Ctrl+C that probably ends up as the bare cancelled text with exit code 6. I want a cancelled upload to return CliExitCode::Cancelled with the cli.cancelled text, a newline, and a new cli.uploadcancelled text. That new key needs an entry wherever the message texts are defined, which I still need to check. I handle this directly in Upload instead of changing JobFailure, because the file promise is specific to upload. The branch applies when job.WasCancelled() is true, and also when the job stopped with an empty Failure(). With no failure text there is nothing better to report, and no file was written in that case either. Real failures still go through JobFailure. Both Ctrl+C tests, the process-level one and the device one, must now expect "Cancelled.\nFile unchanged.\n". They must also still check that the output file does not exist.

The missing-runtime-folder warning probably comes from Qt looking up a runtime location. I still need to find where the program does this, and suppress or avoid the lookup there. To pin this down, I'll add noPlatformWarningsWithoutARuntimeFolder. It removes XDG_RUNTIME_DIR from the test environment and points TMPDIR at the test's temporary folder, so any fallback location stays inside it. It then runs the simple "ports" command and requires exit code 0, a completely empty standard error, and "COM1" in standard output. Comparing standard error exactly, rather than looking for a particular warning, catches any platform noise, not just the one known today.